The testing-mode switch on the command line (/TESTINGMODE=count,delay,interval) is parsed with a regular expression search. On a very long command line, such as numbers padded with tens of thousands of leading zeros, that search can take time out of proportion to the input and use stack with the input's length, which risks a crash. The switch should be found and read in time linear in the line's length, without growing the stack. The results must not change: numbers keep their low 32 bits, and an incomplete switch earlier in the line must not hide a complete one later.

ParseTestingMode runs std::regex_search with "/TESTINGMODE=(\d+),(\d+),(\d+)" and passes each captured group to DecimalLow32. That helper keeps the low 32 bits by letting DWORD arithmetic wrap. The regex is the weak point. Standard library regex engines commonly backtrack by recursion, so a run of digits tens of thousands long can use stack in proportion to its length. A failed match at one position also makes the engine retry at every later position. Nothing about the switch needs a regex: it is a fixed prefix followed by three comma-separated digit runs.

I will scan by hand instead. I find each occurrence of the literal "/TESTINGMODE=", and after it I read a digit run, a comma, a digit run, a comma and a digit run, folding each number into a DWORD as I go. The wrap therefore behaves exactly as DecimalLow32 did. If any digit run is empty or a comma is missing, that occurrence fails and I search again from the next position, at + 1. This matches what regex_search does: a broken first switch does not stop a later complete one from matching. Text after the third number is ignored, as it is now. The outputs are written only on success. Each prefix candidate is scanned at most as far as its own digits and commas, so the cost stays proportional to the line and the stack use is constant. With this done the <regex> include can go.

Tests should cover three things. First, a switch whose first two numbers carry 50,000 leading zeros and still parse to 7, 5 and 3. Second, an incomplete switch followed by " /TESTINGMODE=1,2,3", which should yield 1. Third, a line with only two long numbers, which must return false. The existing test that numbers beyond 32 bits keep their low bits should keep passing unchanged.